The usage block in `tarvelo-cli history --help` reads badly, in both English and Japanese. The first form (`find`) and its wrapped continuation line look fine. The other forms (`show`, `open`, `export`, `delete`, `add`, `import`) start flush at the left margin, so they don't read as further forms of the same command.

The `export` form also writes its date options as `[--from ...] [--to ...]`. In this same block, `...` means "one or more", as in `FILE.ipw...`, so it wrongly suggests that the date options take several values.

Both languages should show the forms lined up consistently and give the date options a plain placeholder.

`HistoryCommand::Help()` returns one usage string per language. Each string starts with the `find` form and a continuation line indented with spaces. Every later form begins at column zero with `tarvelo-cli history`. I still need to check how `CommandHelp`'s usage text is printed. The printer probably puts something in front of the first line only, and that would explain why the later forms sit oddly against it. Either way, they should read as siblings under the first form, so I'll indent each of them by two spaces. The `find` continuation line already carries its own alignment, so I'll leave it as it is.

The `export` form has a second, more substantive problem. `[--from ...] [--to ...]` was a shortcut meaning "same as `find`". But the same block uses a trailing `...` on `FILE.ipw...` for `add` and `import` to mean several files, so a reader could take `--from ...` as taking a list. I'll give each option a short placeholder instead: `D` in English and `日` in Japanese. These stay brief because the `find` form at the top of the block already spells out the `YYYY-MM-DD` format, and the export line would get too long if it repeated that. Both placeholders keep the line shorter than before.

Both language strings have to change in step, so the two usages stay parallel. Nothing in the long description strings below needs to change. If any test or golden file compares the help output, it will need the new indentation and placeholders. A test should pin that every form after the first starts with two spaces followed by `tarvelo-cli history`, and that the `export` form no longer contains `...` after `--from` or `--to`, in both languages.